The FrmBricco editor has a statement that runs past the column limit the other editors keep to. This is the controlArray call inside the per-slave page loop. It should be wrapped to fit like the rest of the project so formatting checks and side-by-side reading stay clean, with no change in behaviour.

The FrmBricco constructor builds one page per slave. Each page gets a controlArray of kBeverages value-text controls, titled "Bev. {n}" and starting at kFirstCounter[slave]. The nested call sits on one continuation line that is wider than the limit the project seems to follow. The neighbouring editors (FrmOrologio, FrmMessCust1, FrmAssPSS) and the script test header are being rewrapped the same way, so this is a project-wide line-length cleanup. It is probably what the formatter yields at the configured width.

I could keep the arguments aligned to the open parenthesis, but the second argument alone is still too long there. Breaking right after "controlArray(" and indenting both arguments one level is what fits. Nothing else changes: extraWatch stays {1844, 1856} and setup still takes the definition. No new test is needed. The existing script tests that drive FrmBricco should pass unchanged, which confirms the page layout and parameter bindings are the same.